When a scheduled broadcast is tuned over CI-V, only the frequency is sent and the radio stays in whatever mode it was in. An AM station can end up being heard in USB. The CI-V radio should also be switched to the broadcast's mode (AM, USB or LSB) when tuning. DRM has no CI-V mode, so it should send nothing.

The CI-V codec can build a set-frequency frame and a read-frequency frame, but it has no way to tell the radio which mode to use. The rigctl and generic-command paths are getting mode support alongside this, so the CI-V codec needs a matching frame builder. I'm adding setModeFrame with the same layout as the others: two preambles, the radio's address byte, the controller address EA, then command 06, the mode byte and FD. The mode bytes are 00 for LSB, 01 for USB and 02 for AM. I leave out the optional filter byte so the radio keeps its own filter, just as rigctl passes 0 for its passband.

DRM has no CI-V mode, so it returns an empty array. Callers can treat that as "nothing to send", which fits how the generic commands return an empty list. The header also needs the BroadcastMode include and a setModeCommand constant. The test should pin the exact bytes for AM, USB and LSB at a couple of different addresses, and check that DRM gives an empty frame.